When the sound server hangs, drops the connection, or comes back, playback gives no sign of it: the clock runs on while nothing is heard. Tell the user once in the status line for each such event, and make the session tests able to stage these events.

The engine interface is gaining a polled take_sound_notice that hands out one piece of news per call, and the session asks it on every tick and turns each notice into status text. The test double, FakeEngine, only has the base default, which always returns nothing. So the session tests have no way to feed notices in. I give the fake a queue, sound_news, and override take_sound_notice to pop the front entry or return std::nullopt when the queue is empty. A deque fits because tests push at the back and the engine takes from the front, one per call, the same way the real engine hands them out.

The test should push one notice, run two ticks, and check that exactly one status is emitted and that its text names what happened. That shows each notice is said once and that a tick with no news stays quiet. The fake needs nothing more. Time and the playing state do not matter to it, because retrying the connection is the VLC engine's job.